In form sheets, pressing Tab does not follow the visual reading order. The Cancel and Save buttons are created before the form's rows, so keyboard focus reaches them before the fields above them. Tab should move through every row from top to bottom and only then reach Cancel and then Save, as a sighted user would read the sheet.

The FormSheet builds its cancel and save buttons in the constructor, before callers add rows through addRow or addLayout. Qt's default focus chain follows creation order, so the buttons come before any row widget added later. I want to fix the order whenever the content changes. Each time a row or layout is added, I walk the focus chain starting from body and find the last widget that body contains and that is not one of the buttons. Then I chain setTabOrder from that widget to cancel, and from cancel to save. I call it again in both presentOver overloads, because a caller might have added child widgets to rows after adding them, and those would otherwise slip in after the buttons.

If body contains no widgets besides the buttons yet, there is nothing to anchor to, so I return early and leave the order alone. I still need to check that cancel and save are not descendants of body; the walk excludes them by name in case they are. A test should build a sheet with a few fields and Tab from the first field, expecting every field, then cancel, then save. A sheet with no fields should not crash.